The once-only holder used for the platform root certificates and the script TLS context never lets go of its stored object, even when the holder itself goes away. That makes short-lived instances leak. The holder should release its share when destroyed, without process-wide users breaking for threads still running at exit.

Today `ProcessOnce::get` builds the object once and stores a heap-allocated `shared_ptr` holder in `ready_`. Readers load that pointer without a lock, so the holder is never freed. That works for a process-lifetime static, but any other instance leaks its holder. I'm giving `ProcessOnce` a destructor that deletes the holder, and deleting copy and assignment since the class now owns a raw pointer. Callers that already hold their own `shared_ptr` keep the object alive.

The catch is the function-local statics in `platform_certs` and `script_tls_config`. With a destructor, they would be torn down at exit while another thread might still call `get` and load a freed pointer. So I'm turning each into an intentionally leaked `new ProcessOnce` pointer that is never destroyed. I'm not putting the leak back inside the class, because instances with a narrower scope should clean up. The comment on the holder should now say "life of the slot". Any other users of `ProcessOnce` still need a look. A test should check that a local `ProcessOnce` frees its holder while a `shared_ptr` taken from it stays valid, and that a failed build stores nothing.